The enum that says why a modelling command refused to act is called just `Refusal`. That name is too generic for a type used across the modelling commands, their shared helpers, the result type and the text lookup. It does not say which subsystem it belongs to, and it sits badly beside `ModellingResult`.

I want it renamed to a name that marks it as part of the modelling commands. Every enumerator, every reason and each reason's English and Japanese text must stay exactly as they are. Nothing should change in how commands behave or what they report.

Today `enum class Refusal` is declared in the modelling header, under the comment about scripts printing English and the application showing Japanese. `ModellingResult` uses it in three places: its `refusal` member defaults to `Refusal::None`, `Refused()` compares against it, and `Refuse(Refusal why)` builds a refused result. `TextOf(Refusal)` maps each value to a `RefusalText` pair. The helpers `CurrentEditableObject` and `CurrentObjectWithSelectedFaces` return it inside `Target`. Commands such as `CreateFace` and `WeldVertices` refuse with it, and the tests compare against it throughout. The bare name says nothing about whose refusals these are, and it risks colliding with other "refusal" notions as the project grows.

I'll rename it to `ModellingRefusal` so it matches `ModellingResult`. I considered nesting it inside `ModellingResult`, since that type is where it mainly lives. But `Target` and `TextOf` use it on their own, so a nested name would make those sites wordier without adding clarity. A wrapping namespace would also mean touching every include site's usage. A plain prefixed name is the smallest change. `TextOf` keeps its name, because it is chosen by argument type. `RefusalText` also keeps its name, since it only describes text.

The enumerator list and its order must stay untouched. The test `EveryReasonHasBothTexts` walks the integer range from `NoCurrentObject` to `ResultTooLarge` by casting. If anything were inserted or reordered, that walk would silently skip or misname reasons. The rename leaves the values alone.

Besides the header, every use has to follow. That covers the definition of `TextOf`, the target helpers, `CreateFace`, `WeldVertices`, and probably the other commands that return refusals. Any script binding or UI code that switches on the enum still needs a look too. The parametrised test tables need the new name. The longer name pushes the merge refusal instantiation past the line limit, so it gets reflowed. No new test is needed because behaviour is unchanged. The existing tables still pin the expected reason for each case, such as an empty selection giving `NoVertexSelected`, more than four vertices giving `TooManyVertices`, and state 2 or 3 giving `CurrentObjectHidden`. A clean build plus these tests passing is the check.